The hobby and fishing tests have grown heavier than the behaviour they guard. The lake fixture hides its setup in its own constructor. Several assertions repeat what neighbouring checks already cover. The comments restate each scenario at length. Please slim these tests down so each one reads quickly and still pins down the essentials: the shop's prices and full-box refusal, payment before the trip, the fish-to-mood and fish-to-satiety gains, and the lake's timed run from start to the way home. This matters because the suite is being tidied across files, and bloated tests are hard to review and change.

The `Lake` fixture today has its own constructor. It builds the place with "170", "30.5" and `false`, sets `BaitPacks` from an argument and calls `open()`. It also keeps a private map `m_seen` of each timer's interval, enabled state and start time, which `advance` uses to fire timers on the fake clock. A `results()` helper joins three labels. The trip test clicks the fish before the start, advances 5000 ms to show nothing runs, asserts on visibility after the start, clicks `picFR` twice, reads `results()` and `lbl1s` mid-run, and checks visibility again at the end. Much of that either repeats other checks or covers incidental detail.

I plan to make `Lake` inherit `PlaceTest`'s constructors with `using PlaceTest::PlaceTest`. The trip test then passes "170", "30.5" itself and sets `state().BaitPacks = 3` directly, so the setup is visible where it is used. I drop the explicit `false` and `open()`. I still need to confirm that the inherited constructor opens the window by default, since otherwise clicks would reach an unopened place. I rename the map to `m_lastSeen`, make it public with a short trailing comment, and drop the braces around the firing loop. That loop's logic stays the same: record a timer's new interval or enabled state together with the current time, tick the clock, then fire every enabled timer whose interval has elapsed since it was recorded or last fired. Keeping the algorithm unchanged matters more than the cosmetics, because every timing assertion depends on it.

The catch count follows from the clicks. With one `picFR` click instead of two, plus Enter on `picFR` and Space on `picFL`, the trip lands 3 fish, not 4. The help text has to say "Вам удалось поймать рыб: 3". Both gains stay 0, because 3 is below both 5 and 6. The stored mood and satiety are cut to whole numbers, so the result stays "30/30". The bait drops to 2. `FishTotal` starts at 32766, so adding 3 still stops at 32767. That keeps the saturation edge covered without the doubled click. The checks I keep at the end still pin the important states: the go-home button disabled, both fish hidden, `onQueryClose` refusing, then the click home.

In the shop test I inline the "not ready" message and drop the check that the rod and tackle buttons are disabled on the next visit. The box string "0 есть удочка|есть снасти|32767" already shows the gear is owned and the box is full. The comment shrinks to the prices and the 32767 limit. In the trip test I fold the inline "starts exactly when paid" remark into the heading comment. I also drop the header of the gains test and shorten the lake test's to its top and left ranges and the 30 s plus one second sequence.

Nothing in this file uses `<tuple>` any longer, so that include goes. The other test file that is being condensed still uses `std::tuple` for its case table. It should include that header itself and not rely on this file, so I need to check that it does.

What the remaining tests must pin down is the fish positions after 600 ms, that is the reseed order of top then left, and the corners at 0.9999999. They must also pin the exact help text and state after 30 s, the go-home delay, and the messages and money across the car and bus cases. With this trimming, those are the assertions that carry the behaviour.